Opening a large table through the dataset is slower than it should be, and the cost scales with every row and every column. Reading a row does more work per value than the data requires, and collecting all rows copies each one. Fetching and decoding should be cheaper per row and per value. Values must stay exactly as they are now: dates and times across the full range, scaled numerics, and NULLs. A caller of `fetchAll` that will append its own columns to each row should be able to say how many, so rows don't grow a second time.

Today `readRow` asks `outMeta_` for `getOffset` and `getNullOffset` on every column of every row and checks a fresh `Status` each time. The message layout is fixed once the statement is prepared, so these calls repeat the same answer millions of times on a big table. Scaled integers go through `scaled`, which calls `std::pow` per value. Every DATE and TIME value makes a call through `util()` to `decodeDate` or `decodeTime`. Each `Cursor::fetch` builds a new `Status`. `fetchAll` then copies `row_` into the vector.

Most of this work can move into `prepare`. Right after the output buffer is sized, I'll walk the columns once and store each offset, each null offset and each divisor in vectors on the statement. The divisor is 10 raised to minus the scale when the scale is negative, and 1.0 otherwise. Dividing by the cached double gives the same result as before, because `std::pow(10.0, -scale)` is the same number each time. The scale test on the column itself stays as it is. I'll keep the cache on `Statement` and not compute it lazily in `readRow`, so the hot loop has no metadata calls.

Dates and times I'll decode arithmetically. ISC_DATE counts days from 17 November 1858, which is Julian day 2400001, so `QDate::fromJulianDay` of the value plus that constant gives the date. Dates before the epoch have negative day counts and should still come out right. ISC_TIME counts ten-thousandths of a second, so dividing by ten gives milliseconds. That truncates the same way the old `frac / 10` did, so `.0009` still reads as zero milliseconds and `.1239` as 123. Timestamps probably go through the same two helpers, but that needs a look. Writing values stays on the client utilities through `fromQDate`.

For the fetch status, I'll hold one `Status` per statement, created on first fetch and reused afterwards. I still need to confirm that `check` leaves the status usable after it throws, or that reusing it after an error is harmless. `Cursor` already reaches into `outBuffer_`, so the new members should be reachable the same way. The header needs them declared, along with the new `fetchAll` parameter.

Moving `row_` into the vector avoids the copy. This only works if `fetch` assigns `row_` fully from `readRow` each time, which it appears to do; I'll check. The extra-columns count lets `readRow` reserve room for columns the dataset appends later, so those rows don't reallocate. I'll clamp the count at zero with `std::max` and reset it after the loop, so plain `fetch` calls reserve only the real column count. Callers of `fetchAll` elsewhere need to pass the count or rely on a default, which still needs a look.

A test should pin the date and time decoding against the server's own parsing of literals. It should cover year 1, the day before and the day of the epoch, a 1900 date, a leap day and 9999-12-31, with fractions that show the truncation, and check the combined timestamp too. The existing round-trip test covers scaled numerics and NULLs. In the benchmark, I'll print the peak resident size after the list opens, next to the fetch time, so the effect of reserving and moving rows is visible.